The test fixtures each build their own scratch folder from the process id, create it in SetUp and delete it in TearDown. The names are predictable, can clash with leftovers from an earlier run that had the same id, and the clean-up is copied with small differences into every suite. Some copies throw when removal fails, which matters under Wine, where a helper process may hold the folder. Every test should get a private folder that is created and removed the same way, and a failed removal should not fail the test.

In this picture test, `PictureTest::SetUp` builds `dir_` as `bq_render_` plus `::getpid()` under the system temp folder and creates it. `TearDown` calls `std::filesystem::remove_all`, which throws if removal fails. The PDF, picture-output, CLI, font-catalogue and hostile-input suites each repeat the same pattern with their own prefixes. The catalogue suite even adds a static counter to keep names apart. I am replacing all of them with one shared temporary-folder helper in the project's `testing` namespace. Its constructor makes a unique folder, and its destructor removes it while ignoring errors, as the CLI comment expects.

In the fixture I declare `const testing::TempDir temp_` ahead of `const std::filesystem::path dir_ = temp_.path()`. Members are initialised in declaration order, so the helper must come first or `dir_` would read it before it is constructed. Keeping `dir_` under its old name means none of the test bodies need to change. `SetUp` keeps only the font check and `TearDown` goes away. Each test gets a fresh fixture, so each gets its own folder, and nothing is shared between tests in one run. The file probably still needs the helper's header included.

I am also taking `DocumentTextTest` out of this file. It checks `DocumentTextToUtf8` and has nothing to do with pictures. Before removing it I need to confirm the same checks live in a suite next to that function so the coverage is kept. For tests, the existing picture tests should still pass unchanged. A useful extra check is that two fixtures get different folders and that the folder is gone after the fixture is destroyed.